The explanation for an entry in the first state column when the line's federal amount is zero only covers full-year residents. Part-year returns with no federal amount get no such reason. The message should cover any residency and note that a federal main form without the line leaves the field empty.

Right now `firstStateColumnRule` has one case for a zero federal amount, and it is limited to `Residency::kFullYear`. Its text says a full-year resident's Georgia part is the whole of the federal amount and the line has none (field a is 0). A part-year return with field a at zero matches nothing there, yet its Georgia part is still a part of a zero amount. The nonresident case comes earlier in the list, so nonresidents are probably still sent to the second-column message first. I plan to drop the residency condition, keep only `.zero = federal.getNumber()`, and reword the text so it holds for full-year and part-year residents alike. The text also notes that a federal main form without the line leaves the field empty, so "0" is not read literally in that case. The full-year wording stays in `.replaced`, where the calculation actually copies the whole amount.

The new text puts "; ..." right after "is 0" and before the closing paren. The claim extractor in the test helpers matches "(field N is 0)" with a literal close paren, so it must accept a word boundary instead. I will change the "is 1" pattern the same way for consistency. The single-wages ST4 field 53 expectation then needs to match "the line has none (field 52 is 0;". The test should also check that the zero claim on field 52 holds on the calculated return.